Computing the FIRST and FOLLOW sets for lookahead k of 2 to 5 is slow and memory-hungry. Every lookahead string is held as a separate set entry, while k = 1 already has a lean path. Larger k should run much faster and still give exactly the same sets. Running out of budget should happen in the same cases, using the same budget steps, so results do not depend on how the sets are computed. Callers also want a way to ask for the slower plain computation, so the two can be compared. They also want to see how much of the budget is left.

Today the constructor picks one of two forms. For k = 1 it fills `first1_` and `follow1_` as sorted `Leads`, and `Shown` turns them into `StringSet` the first time someone asks, tracked by `shown_`. For every other k it runs the generic `ComputeFirst` and `ComputeFollow` directly on `StringSet`. So k ≥ 2 does all its `Concat` work on sets of terminal vectors. Every insertion costs an allocation and a lexicographic comparison. That cost is the slowdown.

A string of at most k terminals fits in one 64-bit word if each terminal gets 61 / k bits and the length is stored in the key. Then a set becomes a sorted vector of integers, and λ is simply key 0. I want to reuse the generic fixpoint rather than write a second one. To do that I give the packed form the same hooks the algorithm already calls: `Length`, `Lambda` and `SetIsGrowing` overloads, plus specializations of `Concat` and `FirstOfNoting` for `PackedSet`. The packed `FirstOfNoting` joins a terminal as a one-key set and keeps its intermediate sets in two mutable scratch vectors, so each call does not reallocate.

The subtle part is the budget. The packed `Concat` must call `Spend` with exactly what the generic loop would spend: |a|, plus |b| for each string of a shorter than k, charged up front. Otherwise Fast and Plain could disagree on `Complete()` and on the sets. For the same reason, when the budget runs out I clear `firstK_` and `followK_`, just as the incomplete case leaves nothing usable. The new `Form` argument lets a caller force `StringSet` everywhere, including k = 1, so the two forms can be checked against each other. `BudgetLeft` lets that check compare the steps spent, not just the outcomes.

Packing only works when every terminal fits in its bit width. `LargestTerminal` scans the right sides of productions that have a path and returns -1 when a code is negative. `PackedShape::For` probably refuses both that case and an oversized terminal, and then the existing `StringSet` path runs. `FirstOf` has a similar problem: a caller's tail may hold strings the keys cannot represent, so `Pack` returns an optional. In that case I fall back to the generic routine over `AllFirst()`, which unpacks every FIRST set. `FirstLeads` reads the head terminal of each key and deduplicates adjacent values. That relies on keys with the same head being contiguous in sorted order. I need to confirm this against the key layout in `PackedShape`.

Beyond this file, the header needs the include for the packed strings, the `Form` enum and its default argument, the new members, and the extra parameter on `Shown`. Every k = 1 branch must now also check `!plain_`, so that Plain really means `StringSet` throughout. `shown_` must be sized to cover both halves whenever the packed form is used. I should look at the other places in the class that branch on `k_ == 1`.

Tests should build each grammar with k from 1 to 5 in both forms. They should assert that `First`, `Follow`, `Complete()` and `BudgetLeft()` agree, including with a budget small enough to run out partway. Further cases to cover:
- a grammar with a terminal code too large for k = 5 falls back and still agrees;
- `FirstOf` with a tail containing an unpackable terminal;
- `FirstLeads` with and without `followOf`, compared against Plain.